The record structures the scanner fills (network records, remote slots, per-interface scan state, link statistics) now need a byte-exact, packed layout. Several unit tests no longer build against that layout, because they hand those fields directly to gtest equality assertions. I want the whole test suite to compile again and keep checking the same values: rates, fail and drop counters, presence flags, device classes, device types and miss counters. No test should be weakened or dropped. The tests are how we confirm the protocol handlers still decode frames correctly.

The Hp10 tests, and the discovery and auto-scan tests next to them, check decoded values by passing struct members straight into EXPECT_EQ. Examples are `networkRecords[0].localStats.rate`, `hp.stats.fails`, `r->deviceType`, `r.typeChanged`, `scanStates[2].localPresent` and `scanStates[0].deviceClass`. EXPECT_EQ binds both arguments to const references inside gtest's comparison helpers. That is harmless for ordinary members. For members of a packed struct, though, the compiler probably refuses to bind a reference, since the field may be misaligned. So once the records are packed these assertions stop compiling, even though the values they test are still correct.

The smallest fix at each call site is to hand gtest a temporary instead of the field itself. A unary plus does exactly that: `+x` is a prvalue copy of the field's value, and a const reference binds to that temporary without trouble. I prefer this over wrapping each field in a static_cast, because a cast forces me to restate every field's type and would silently go stale if a type changed. I also prefer it over copying each value into a local first, which would double the length of tests that are meant to read as a list of expectations. Changing the comparison macros or adding a helper template would hide what is going on. The plus sign is short, uniform and easy to grep for.

I need to check what `+` does to each type. For doubles and uint32_t counters it changes nothing, so comparisons such as `EXPECT_EQ(13.0, +hp.stats.rate)` and `EXPECT_EQ(7u, +...fails)` keep the same types and exact-equality meaning. For the narrow flag and class fields, which are probably small unsigned integers, `+` promotes them to int. That is a side benefit: gtest then prints a failing value as a number instead of as a character. The comparison against literals like 1, 0, 3 or 4, and against constants like kTypeHp10 or kClassAv, should still type-check. I should still confirm that those constants are integral and not a scoped enum.

Not every assertion needs the prefix. EXPECT_STREQ on `r.version`, `r.vendor` and `r.product` receives arrays that decay to pointers, so no reference to a packed member is formed. macEqual and keyIs take pointers too. Comparisons against plain globals such as `refreshedStage`, `dropAfterMisses` or `localParamsCaptured` are unaffected. A few lines still pass `scanStates[0].paramsValid` or `scanStates[0].localParams[0]` directly. I should check whether those members actually sit in a packed struct. If they do, they need the same treatment, or the build will still fail there.

The same pattern repeats across the discovery simulation tests and the auto-scan ageing and clearing tests. They all touch `localPresent`, `deviceClass`, `activeRemoteCount`, `missTotal`, `seenCount`, `missesTillDrop` and the stats fields. I'll apply the prefix consistently in every test file that asserts on these records, not only this one. Otherwise the suite as a whole still won't build.

The tests should keep pinning down exactly what they pinned down before. That covers the truncated rate values (13 from 500, 85 after turbo scaling, 55 for the averaged local link) and the echoed request leaving the rate alone. It also covers the average stopping at the first unrated slot, a cut stats frame reading only complete entries, and the observer setting and clearing local presence. None of the expected numbers change. What I need to confirm is that the suite compiles against the packed layout and every one of these assertions still passes.